Right now the test harness reaches into station code: it includes the station's device-type table, falls back to it when no table is passed, and allows only one run observer. That one slot means the run record and the console report can't both listen to a run. The harness should be independent of any station. Several observers should each be told of every run step, with the console report as one of them. The qxstation main program should keep recording runs exactly as it does now.

Today TestHarness has a three-argument constructor that falls back to the station's kDeviceTypes and to ConsoleReport(). It holds a single observer_ set through SetObserver and builds the console report itself in ComposeReport. The run record lives under harness/ even though it belongs to the station. Because of this the harness depends on station code, and a second listener would overwrite the first. So I'm moving run_record, station_table and stations under station/, keeping a fixed array of observers added through AddObserver, and turning the console report into an observer that the harness adds first when quiet is 0.

In this main file the includes move to station/. The harness constructor drops its three-argument form, so the five-argument one is called with a null sink, which means the console, and the station's kDeviceTypes passed explicitly. SetObserver becomes AddObserver. The record is added after the console report, so the report's output stays as it was. AddObserver returns false for null or when the list is full. The record is the only one added here, so ignoring that return is probably fine. Tests should check that the recorded console output is unchanged with a record attached, and that quiet runs show nothing.